The benchmark that times the launcher hotkey reports wrong or stalled numbers. It assumes each press yields exactly one "launcher-exposed" event and two "toggle" events, but showing the panel can produce more than one expose. When that happens, later presses read timestamps belonging to earlier ones, and the press-to-mapped and handler-to-mapped figures drift. Each press should be timed against its own first expose and its own toggle. The cold-start line should also say that it measures when launch finishes, not only when hotkeys are grabbed.

Right now the press loop waits until `tarnwick.timeOf("launcher-exposed", i)` is positive. It then takes that timestamp as the moment the panel mapped and subtracts `timeOf("toggle", 2 * i)` to get the handler latency. Both indices depend on fixed per-iteration counts: exactly one expose for each show, and exactly two toggles (show and hide) for each loop. A single show can deliver several exposes. After the first one, index i points at an expose from an earlier cycle, so the wait can return at once, before the panel has shown again. The recorded latency then belongs to the wrong press.

I'd rather not hard-code a different multiplier, because the number of exposes is not fixed. Instead, just before each press that shows the panel I read `tarnwick.count(...)` for both the expose and toggle events. I wait for the expose count to grow past its snapshot, and then read the timestamps at the snapshot indices. Those are the first expose and the first toggle after the press, and the first expose is the one that counts. Naming the two event strings once keeps the wait, the reads and the counts in agreement.

The first series is built from the "launched" event, so I relabel it "cold start to launch done (hotkeys grabbed)" to say what it measures. It is also worth checking that `count` and `timeOf` agree on event order and indexing. If any of these benchmark helpers moves into a test, that test should cover a show that produces two exposes and check that the next press still measures its own expose.